AskAbout keeps its own copy of the work of running FTP commands without a transfer: lending a connection, loading POSTQUOTE, performing, and deciding whether the connection goes back to the pool. The shared command runner cannot hand back the server's reply lines, which is the only reason AskAbout needs that copy. Any fix to the shared routine misses AskAbout. One path should serve both.

Today AskAbout lends a connection itself, builds the CommandList, sets CURLOPT_NOBODY, and collects header bytes into a string through CollectBytes. It calls RunWithRetries with no failure logger and releases the connection only when the commands do not change folder and the code is CURLE_OK or CURLE_QUOTE_ERROR. RunCommands does the same steps and also clears POSTQUOTE afterwards, but has no way to return the replies. So I give RunCommands an optional string pointer that defaults to nullptr. Only when it is set does it install the header callback, which leaves existing callers unchanged. AskAbout then calls it with release false and its own changesFolder value.

Some edge cases need care. When no connection can be lent, the old code returned false straight away. Now RunCommands gives CURLE_FAILED_INIT, so AskAbout still restores the pending failure text, sets an empty reply line and returns false. I still need to check that RunCommands, with release false, hands the connection back on CURLE_QUOTE_ERROR the way AskAbout did, since a refused command leaves the control connection usable. A test should pin down three things: the reply line is captured, a refusal still returns the connection, and a folder change still drops it.